Printing every exam room for a time slot (or for all slots) goes ahead even when that slot still has known problems, such as candidates without a room. Before the print-all job starts, the user should be warned about any such shortfalls and be able to cancel. Otherwise incomplete room sheets get printed and handed out.

Today printAllButtonClick only asks one question, and only when ComboBox1 has no time chosen: whether to print every room of every time. After that it calls printEveryRoom directly. Nothing checks whether the chosen slot is complete. The invigilation window is getting the same guard before it prints or exports. The invigilation lists ask first, and the calendar now marks shortfalls in red. So the room printout should warn in the same way.

I will reuse the shared shortfall reader from overview/Shortfalls.h rather than writing a new query here. I call readShortfalls on dm.ADOQuery22 with the combo's current text, so an empty time probably covers the whole term. That matches the existing confirm. Its question for the "打印" verb goes to dialogs.confirmIfAny, which presumably stays silent when there is nothing to report. Cancelling must return before printEveryRoom runs. A test should pin down three cases: no prompt when there are no shortfalls, no printing when the user declines, and a blank time checking every slot.